A zero amount has to keep its sign. A new plan step starts at -0, which means money going out. That sign has to survive being saved, read back by the application, and read by the Python tools from tav.json. It also has to survive when only the plans are saved. The same holds for every other amount in the file: incomes, bills, a card's least payment, savings floors, the two daily amounts and estimates. Turning a step from out to in at zero also has to count as a change to the plan. Otherwise a direction the user chose quietly flips or is never saved.

The sign of zero is carried in the amount itself: a freshly added plan step holds -0.0 so that it reads as "out" before any figure is typed. That only works if every path that touches the number keeps the sign bit. This includes writing the file, parsing it again, the tools' own reader in tav/bin, and the narrower save that rewrites just the scenarios from what was last read. JSON writers and readers tend to treat a zero as an integer. A writer may emit "0", and a reader that spots an integral value may go through an integer and come back positive. I expect the fix in the serialization code to spell negative zero as -0.0 and to read any JSON spelling of it back as negative. Where exactly the sign is lost still needs a look in the writer and reader.

There is a second, quieter failure. -0.0 == 0.0 is true, so any change detection in ConfigStore::setTav built on plain equality would see no difference when a step turns from out to in at zero. It would emit no tavChanged, and the edit could be skipped or never reach the screen. That comparison probably needs to take signbit into account for amounts, or compare bitwise.

For this test file I want one data-driven test rather than a pair per field. The rows name where the number sits in tav.json, as a path of keys and indices the tools understand. Each row also carries a std::function that pulls the same amount out of a TavConfig. That needs a Q_DECLARE_METATYPE for the function type so QFETCH can carry it. Every covered field is set to -0.0 in one TavConfig: a scenario step, an income, a monthly bill, a card's min_payment, a watch floor, daily_subs, daily_variable and an estimate. For the estimate, the lookup uses a default of 1, so a missing key shows up as a failure rather than a positive zero.

To check the tools' side I would rather ask the tools than inspect raw text, since several spellings are valid. A small helper runs /usr/bin/python3 in isolated mode with PURSLET_ROOT pointing at the temporary data folder. It imports tavlib from the source tree, walks the path and prints repr(float(v)). "-0.0" is then the exact expected answer. On a failed or timed-out run the helper returns stderr, so the comparison message explains itself. This relies on PURSLET_SOURCE_DIR being defined for the test target. The build setup still needs checking for that, and also that tavlib.load_tav honours PURSLET_ROOT.

The test saves once and reads with the tools, then opens a fresh ConfigStore and checks std::signbit on the application side. Next it edits only a scenario label and calls saveScenarios. That path rewrites the file from the parsed data, so it is where a sign lost on reading would first show up. After that it checks the tools and a reload again. Finally it sets the step to +0.0 and expects exactly one tavChanged, with the stored amount no longer negative.

The new slots go after the QTEST_GUILESS_MAIN and moc include at the end of the file. That is fine, because moc only needs the declarations in the class. Parsing the many spellings of negative zero ("-0", "-0E-2" and similar), and making sure values like -0.5 or strings holding "-0" are left alone, belongs in the TavConfig tests instead.